The "config" node shows the whole document in effect, broker password included, and that value is published retained at every connection. The password should never be readable through the node. A reader who edits what they read and writes it back must not lose the password.

Today lambdaTreeUpdate returns config->get() as it stands, so the "mqtt" section carries "password" to anyone reading the node. The retained publish probably sends it on every connect. lambdaTreeSet passes the written document straight to config->set. So once I strip the password from reads, a round trip would write back a "mqtt" section with no password. Whether config->set then keeps or drops the old password is something I would need to check in config->set. To be sure the password is kept, I will fill it in myself on the write side.

When reading, I erase "password" from the "mqtt" object if that section is present. When writing, I copy the document. If it has an "mqtt" object without "password", I insert the password the client currently uses. I keep the name lambdaTreeSet, but rename its parameter to written and return the written document, not the filled copy, so the password does not leak back in the reply. An explicit password, even an empty string, must still replace the current one. A write with no "mqtt" section is left alone. The header comment needs to say all this.

The tests should pin four things. A read never contains the password text. A read-modify-write keeps the password, both in the client and in the rewritten file. An explicit empty password clears it. The existing merged-read test then expects the section without "password".